Reset coverage for the MIDI input device sits in its own small test. That test only presses two keys on an idle device and then resets it. It never checks reset after a realistic run of note-ons, note-offs and aftertouch with the volume scaled, and it overlaps with the per-channel key-state test. I want reset to be checked at the end of the key-state lifecycle, with the standalone test folded in. It should confirm that a held key on another channel is released and that every event recorded so far is still there.

Right now `ResetReleasesKeysAndKeepsTheRecord` feeds a note-on on channel 0 key 60 and one on channel 15 key 119, calls `device.Reset()`, and expects both keys at 0 and two recorded events. `KeyStateFollowsNotesAndAftertouchPerChannel` already drives channel 3 through a full sequence at half volume: note-on, aftertouch, and channel pressure. Reset is the natural last step of that lifecycle, so keeping it in a separate test means setting up state twice and never testing reset on a device with history.

I plan to extend the key-state test. After the channel-pressure checks I feed a note-on on channel 15 key 119 with velocity 100, call `Reset()`, and assert that `Keys(15).GetKey(119)` is 0. Key 119 on channel 15 keeps the high-channel, high-key corner the old test covered. Key 119 is probably at the top of the tracked key range, since the next test treats 127 as above it. I rename the test to include "UntilReset" and delete the standalone one. The channel 0 key 60 check goes away. A channel 3 key released by reset would not replace it, because the earlier note-offs and pressure messages already leave those keys at 0. The channel 15 key is the one that actually shows the release.

The record assertion needs care. `Recorded().GetEvents().size()` must equal every message fed in this test plus the new note-on, and I count that as 8. I have to recount the feeds in the test body so the number matches exactly. If it is off by one, the test would be checking the wrong thing, not that reset keeps the record. No production code should need to change. `Reset` only has to keep clearing the key state while leaving the recording untouched.